The main window can only go one way today: pick a root and notes, then browse the fingerings it finds. There is no way to tap frets on the neck picture and have the program name the chord being played. There is also no capo, so players who use one have to work out the shapes and sounds by hand. I want clicking the neck to change what it shows and name the result. I also want a capo setting that the search, the neck drawing and the playback all respect.

Right now the neck picture (Image2) is output only. Image1MouseUp draws the clicked voicing's frets onto it with DrawNeck and plays m_playedFrets against m_stringNotes. The two guitar-picture buttons just redraw a bare neck through DrawNeckPicture. RefreshResults builds its options from the checkboxes, with nothing about a capo. So the window keeps no state for "what the neck currently shows", and has nothing a click on the neck could edit.

I'll add a member m_neckFingering to the window, starting at kAllMuted. It holds frets counted from the capo. A diagram click sets it from clicked.frets, and each neck click changes it. The neck click also names the fingering in the names list until the next refresh. The new handlers (Image2Click, SpeedButtonFindClick, SpinEditCapoChange, the bare-neck and capo-count helpers) go in their own source file, main_window_identify.cpp, hooked in from ConnectHandlers through one ConnectIdentifyHandlers call. That keeps this class's main file from growing. The header needs guitar/identify.h, string_view, and a forward declaration of the NeckPicture enum so ShowBareNeck can take it. FormationText has to leave its anonymous namespace and be declared here, so the new file can fill the "Formation:" box the same way diagram clicks do.

A public capo() accessor becomes the single source of truth. It feeds options.capo in RefreshResults, the capo argument to DrawNeck, and CapoStringNotes for playback. Frets stay relative to the capo, so stored voicings don't shift. Things to check: a fully muted neck, and a capo change while a neck fingering is shown. Tests should pin down that naming and playback use capo-shifted string notes, and that a refresh replaces the neck-click names.